In the guided run, the check for a closed serial port is written out separately in several places: device polling, the pressure reads and the calculation step. Each copy pauses the run, reports how to continue and signals a change. Keep that behaviour but have it live in one place, so the copies cannot drift apart.

Today pollNext, onPressureReply and calcNext each carry the same four-step block when m_link->isPortOpen() is false. The block sets m_paused, calls fail with "Порт не открыт: " plus portAdvice(), emits changed() and returns. Any change to the message or the pause handling would have to be made three times. I'll add a private member, pauseIfPortGone, that does exactly that and returns true when it has paused. Each caller then becomes a single "if it returns true, return" line. A free helper would need access to m_link and fail, so a member is the natural fit. It goes next to leaveOut and is declared beside fail in the header.

The order of checks must stay as it is. In pollNext the check still runs before send, and a busy line still reschedules after 10. In onPressureReply the check runs only after send fails, before the 10 ms retry. A test should close the port mid-run in each phase and confirm that the run pauses with the same message and emits changed exactly once. It should also confirm that no retry is scheduled afterwards.